Free space is asked of the drive at the wrong times, and when the drive is a stale network mount, asking can hang the window. It should be measured once per rebuild, on the worker, and the GUI should keep using that value. Separately, a real directory named like the free-space entry (for example "...free...") must be treated as an ordinary directory. It must not be mistaken for the drive's free space.

Today `MakeFreeSpaceEntry` takes a mount point and calls `GetFreeSpace` itself. Whoever builds the entry therefore does the filesystem query, and the result is thrown away apart from the bytes on the node. Other GUI paths probably query free space again while painting. On a dead network mount that call can block, and on the GUI thread that freezes the window. The entry is also marked only by its name, `kFreeSpaceName`. A user directory with that name is then indistinguishable from it, so selecting it goes wrong.

My plan is to call `GetFreeSpace(job.mountPoint)` once at the top of `RunRebuild`. That runs on the worker, before the try block, and the result is stored in a new `RebuildJob::freeSpace`. `MakeFreeSpaceEntry` then takes plain `freeBytes` and does no I/O. It also sets a `freeSpace` flag on the node, so `IsFreeSpaceEntry` can test the flag rather than the name; that function still needs a look. `FinishRebuild` copies the result into `state_.freeSpace` and `state_.freeSpaceDrive` no matter what the status is. Paint code can then read the cached value instead of querying, and I still need to find and switch those callers. `DirNode` needs the new flag, and it has to be cleared wherever nodes are allocated. A test puts a "...free..." directory at the drive root and checks that both entries appear. It then selects the real one and expects currentPath "/...free.../".